Our test sources are formatted by hand, and each file follows its own habits. Some put braces on their own line, some pad trailing comments into wide columns, and some wrap long lines differently. Every later edit to these tests picks up unrelated whitespace noise. I want the test files brought in line with the project's formatter style, with no change at all to what any test checks.

Right now the tests carry ad-hoc layout. In the Ini tests the trailing comments are aligned with long runs of spaces, and the `tricky` array in `EscapingRoundTrips` is packed onto two ragged lines. Other test files open functions with the brace on the next line and spread one-statement loops over two lines. They also keep adjacent string literals such as `"\xD6\x5C" "x"` side by side on one line. That is why running the formatter over them today would produce large diffs. I'll run the formatter across the test sources and take its output as it comes rather than tweak it by hand. Hand-tuned alignment is exactly what keeps drifting. The results include two-space trailing comments, attached braces, the array laid out in columns, and long `stat` calls wrapped.

The risk is in the tokens, not the whitespace. Adjacent literals are split there on purpose. In `"\xD6\xD0\xCE\xC4" "abc"` and the BOM-then-digits cases, joining the pieces would let a hex escape absorb the following character. The formatter keeps them as separate literals and only breaks the line between them, so this is fine. `std::string("nul\0byte", 8)` still needs its explicit length. Nothing should change behaviour. The check is that the existing tests still pass as they are, and that a second formatter pass changes nothing.